The regular loader and the screen-saver loader for user options each carry their own copy of the logic that reads "user.bin" beside the program. Both warn when the file is the wrong size, and both repair impossible values when the file is read. Because the copies are identical, any fix made to one can be missed in the other. I want one shared path for reading the stored options, so both entry points stay in step. Behaviour must not change: only the regular loader writes the autostart value when the file is missing.

Today LoadOptions and LoadSaverOptions each set defaults, then build the path with FileBesideProgram and switch over ReadFileOfExactSize into a local UserOptions. On WrongSize each warns with IDS_OPTIONS_CORRUPT. On Read each copies the stored record over the options and calls RepairImpossibleOptions. Only LoadOptions acts on Missing, calling WriteAutostartValue. The saver loader also overrides displayFlags with kSaverDisplayFlags before reading, and both end with RefreshTimeZone. Everything except the Missing branch is duplicated word for word.

I'll pull the shared part into a helper in the anonymous namespace. It reads into a temporary, warns on WrongSize, and on Read copies the record and repairs it. It returns the FileReadResult so the caller can still react to Missing. LoadOptions then calls WriteAutostartValue only when the result is Missing, and LoadSaverOptions ignores the result. I prefer returning the result to taking a flag or callback for the Missing case. The autostart write is a policy of the regular loader, not part of reading the file, and returning the enum keeps the helper free of that.

The edge cases stay as they are. On a wrong-size file the options keep their defaults, or the saver's display flags, and a warning appears. On a missing file the saver writes nothing. A record is copied only on an exact size match, and it is always repaired. Tests should cover all three outcomes for both loaders. The saver loader's displayFlags should be kept when the file is missing or the wrong size and replaced when it is read. WriteAutostartValue should be called only by LoadOptions and only on Missing. The warning should fire once per load on WrongSize.